A new TTimer never gets its own class record. Its New leaves `clas` as whatever Object::New set, while sibling object types point it at their own record. Timers should report their real class like every other type. The hand-copied construct and teardown steps should stop drifting between types.

Today TTimer::New calls Object::New and ConstructInPlace<TTimer>, but it never assigns `self->clas = &TTimerClass`, unlike TImage, TPixmap, TStream or TList. A timer's class pointer is probably left at the base record, so anything that dispatches through `clas` (ToString, Compare, Delete, type checks) may not see it as a TTimer. The class record itself is also spelled out field by field in each file, repeating ObjectClass, FreeObject and the base methods. The root cause is copy-paste, so fixing the one missing assignment would leave the next type just as easy to get wrong.

I'll give every Object subclass the same shared steps for building the class record, constructing an instance and tearing it down. Each type then supplies only its type description, size, New and Delete. Delete hooks with extra work keep it before the shared teardown: TTimer still calls Stop first, and TLink and TList release their chains first. TGraphics and TImageFont never ran a constructor or destructor before, so I need to check they are fine being constructed and destroyed in place. A test should check that a fresh timer's `clas` is TTimerClass, and that Delete stops the timer and leaves `clas` at ObjectClass.